The shared game state in core/state is still written directly from all over the program. Code assigns to globals such as IfFirstTime, Init, Seed and the camera position wherever it likes. The only rule is a comment naming who is allowed to write each one, and nothing stops a stray write. I want each of these variables readable everywhere but changeable only through a few purpose-named entry points. A write from any other place should fail to compile, so that ownership is enforced and not just documented. The new-game path has to follow that rule as well.

Today the new-game code writes the shared globals directly. PrepareFirstGame clears IfFirstTime once the world grid is allocated. InitGameFromSeed sets Init to 1 and stores Seed, assigns yTransCamera from SpawnHeight() + 5, and clears Init at the end. It also hands RefreshProgressCheck from app/frame to MakeProgress. The state header is becoming read-only views backed by core/state.cpp, so these plain assignments will no longer compile. I replace each one with the named writer for that purpose: NoteWorldGridMade, SetNewGameRunning(true/false), SetSeed and PlaceCamera. They come from a session header, so that include takes the place of app/frame. The progress callback becomes RefreshLongOperation. That function probably lives in the session layer too, though I still need to confirm where it ends up.

The camera has no single-axis writer. I pass the current xTransCamera and zTransCamera back into PlaceCamera so that only the height changes, as before. QSrand still reads Seed after SetSeed, so the writer must store the value right away. One thing I leave as it is: the early returns through Abandon skip SetNewGameRunning(false), just as they skipped Init = 0. The save, journal and other test fixtures have to move to SetVitals, SetCell, SetChestCell, TurnCamera and similar writers. A test should check that after InitGameFromSeed the seed equals the argument, the new-game flag is clear, and the camera height is SpawnHeight() + 5 while x and z are unchanged.